A job can name any file in its DEVMODE as the overlay to record, and the recording seems to write over whatever file that is. The shared user-code settings file, qumoc.ini in system32, is one example: the installation lets the Users group write it, so a plain user's print job could overwrite it with overlay data. A recording should only ever replace an overlay file, or start a new or empty one. Any other existing file should refuse the job with a clear error and stay unchanged. A location the user may not write should be refused as access denied. This must hold for both driver models.

As far as I can tell, the recorder opens the file named in dmpOverlayFile when dmpOverlayMode asks for a recording, and it opens it for writing. The only existing refusal I know of is a file that cannot be created at all, such as one in a missing folder, where DlJobStart returns DL_ERR_PARAM. Nothing seems to check what the file already holds, so a job that names an existing file probably truncates it and writes the overlay stream over it. The recorder-level check that accepts only an overlay or an empty file is being settled in the recorder's own tests. Here I want the end-to-end view: what an application sees through CreateDCW and StartDocW, and what ends up on disk.

The awkward case is a file the user really can write. qumoc.ini is shared on purpose, and the installation grants Users write access to it. File permissions alone therefore don't stop the overwrite, so the refusal has to come from what the file contains. I could limit recordings to one folder or one extension instead, but applications choose where overlays go, and a file name says nothing about its contents. Looking at the contents keeps every legitimate recording working and turns away only files that are clearly something else. The error for that refusal should be ERROR_FILE_EXISTS, which says the target is taken, not that the caller lacks rights.

The second case has to stay distinct. A path the user may not write, such as a new form.ovl in system32, must fail with ERROR_ACCESS_DENIED and must not leave a file behind. If the content check ran before the access check, or masked its error, the two reasons would blur. So I test both in one loop, each with its expected last error.

The test needs a realistic setup. I write a UserCode key into the ini with WritePrivateProfileStringW. I then grant Users read and write access with a small helper, let_users_write, built on AllocateAndInitializeSid, SetEntriesInAclW and SetNamedSecurityInfoW. It returns the Win32 status so the assertion reports a failure clearly. Next I turn on file access enforcement and switch the current user to a member of Users through the testing system hooks. That pulls in the ini, security and testing/system headers, plus fstream and iterator to read the file's host bytes before and after.

For each case I copy the defaults DEVMODE and set dmpOverlay to 1 and dmpOverlayMode to 2. I zero dmpOverlayFile before copying the path in, because copying a u16string_view does not add a terminator. Then I create the DC and expect StartDocW to return zero or less, with the expected GetLastError, and DeleteDC to succeed. I call SetLastError(0) first so a leftover error can't make a case pass.

Finally, the test should pin down that the ini bytes are identical to the snapshot and that form.ovl does not exist on the host. Since it is a TEST_P instantiated for DriverModel A and B, both models are covered. The driver change behind it probably belongs in the shared recorder start path, so both models inherit the check. That still needs a look when I change the code.